Reading and writing Y4M clips goes through a full Picture for every frame. The reader unpacks each frame into a picture, and then converts that picture to the YC frame. The writer builds a picture from the YC frame before writing it out. For large clips this costs an extra copy and extra memory per frame, and the conversion uses per-sample table lookups everywhere. The wanted outcome is that frame bytes convert directly to and from YC frames, using vectorised row kernels where they give exactly the same values as the tables. It should also be possible to split a frame into row bands that threads convert in parallel. Results must stay bit-identical.

Today YcConverter holds only forward and backward lookup tables indexed by code or by yc + 32768. to_yc walks a Picture's planes sample by sample through those tables, and from_yc does the reverse, using an optional original picture to settle codes the YC value cannot. The Y4M reader therefore reads a frame into a Picture, or into a scratch picture when originals aren't kept, and then converts it. The writer does the mirror: from_yc into picture_, then write. So every frame passes through an intermediate Picture, and the per-sample lookups leave the processor's wider instructions unused.

I want the converter to take the raw frame bytes directly: planes in order, rows packed, words little-endian above 8 bits, frame_bytes() in total. It should also use the row kernels from yc_rows.h. The kernels' forward arithmetic holds only for some constants. forward_constants tells me whether the luma and chroma maps can be reproduced exactly, and I record that in kernel_forward_. The backward constants always hold, so from_yc can use kernels whenever there is no original. I keep the tables regardless, because they are the fallback and the reference. A second constructor that takes a kernel table, with nullptr meaning tables only, lets tests and benchmarks compare the two paths. The one-argument constructor picks the best kernels the processor has.

I'd rather convert in bands of rows than just add whole-frame raw entry points, because bands let threads share a frame. In 4:2:0 one chroma row serves two luma rows, so a band must start on a multiple of row_step() and end on one or at the height. prepare() sizes the output once per frame, so bands never reallocate. Raw access needs raw_offset(plane, row). The kernels read uint16 plane samples as little-endian words, so I'll assert native little-endian. Stray codes above the maximum can only occur in words. has_stray_codes and unpack_raw let the reader keep an original only when one is needed. The writer still falls back to from_yc with the original above 12 bits, when the original holds stray codes, or when the frame's size doesn't match the format.

Y4mReader needs read_raw, which should report an oversized header as a truncated frame rather than an allocation failure. Y4mWriter needs write_raw. Tests should pin down several things. Kernel and table-only converters must agree for every depth, range and chroma layout, including depths above 12 bits where the forward kernels can't be used. Banded conversion must equal whole-frame conversion for odd heights and 4:2:0. yc_to_raw must match from_yc without an original. Stray codes in words must be detected.